Several test files do not follow the project's configured formatting: some lines run past the column limit, and some short expectations are wrapped when they would fit on one line. The test sources should match what the formatter produces, so that running it yields no churn and later reviews show only real changes.

In the ModuleFunctions test, the expectation for the procedure "h" puts dump_of(module.procedures.at(rt.sym("h"))) and its expected string "0: ReadConstInteger 2\n1: CallSpecVoid 1\n2: Return\n3: end\n" on a single line that probably exceeds the column limit. The neighbouring expectations for f and g are short enough to stay as they are. The formatter would break it after the first argument and align the string under it. I'll write it that way by hand, or re-run the formatter, rather than shorten names or split the string literal, since either of those would change the test's text for no reason.

The same pass touches other test files: long EXPECT_EQ calls get wrapped, short ones get joined, trailing comments get aligned, and adjacent string literals get split one per line. This is whitespace only. No expected dump or assertion changes, so every test should pass exactly as before. The real check is that a second formatter run changes nothing.